The test sources no longer match the formatting the project's formatter produces. Closing namespace comments use one space where three are expected. A few calls and empty struct bodies run past the column limit or sit on one line. We want the tests brought in line with the formatter, so that later functional edits produce clean, reviewable diffs instead of format noise.

In the upgrade test, the closing brace of the anonymous namespace has a single space before its `// namespace` comment, while trailing comments elsewhere in the file use three spaces. The local `struct Idle : CCallback {} searchReceiver;` is written on one line. The `EXPECT_TRUE(again.Open(QStringLiteral("RAM:package"), ... SO_CREATE_NEW))` call is too long for the column limit. This is purely cosmetic. No behaviour changes: the assertions, the port map and the RAM stream open flags all stay the same.

I plan to rerun the formatter rather than hand-edit a different layout. The output has to match exactly what the tool emits. That means three spaces before the namespace comment, the empty struct body broken over braces on their own lines, and the long call wrapped right after `EXPECT_TRUE(`. Otherwise the next run of the formatter would just churn these lines again. The same pass touches the sibling test files and the document source in the same way, including include ordering there. The check that matters is that everything still compiles and the existing tests behave identically. No new test is needed.